A peer that floods the stream with pings can crowd out the writes that matter. Pongs, the full resubscription and per-market fresh snapshots all share one bounded queue of writes, and the reader never waits on it, so under a flood a resubscribe or resnapshot can probably be lost. Separately, an outsized book frame leaves the reader and its scratch lists holding that much memory for good. Many pings should cost one pong, subscription and snapshot requests should never be lost, and memory taken by an outsized book should go back once it is refused.

Right now the client gives each connection a `util::Channel<Action>` of fixed capacity (`kActionCapacity`), and the reader pushes pongs, resubscribes and resnapshots into it without waiting. A channel of that kind holds whatever comes first, so a burst of pings can fill it and whatever control frame the reader wants next is probably dropped. The queue's bound comes from its capacity, not from what can actually be owed. I am replacing the `ActionQueue` member with a `PendingWrites` object held by `shared_ptr` in `pending_` and passed to `runActions`. A pong becomes a single owed flag, so pings that arrive while one is owed share that pong. Control actions go in a list, each at most once. That is why `Action` gets a defaulted `operator==`: a second resnapshot for the same market, or a second resubscribe, merges with the one already waiting. The list therefore holds at most markets plus one entries, and ping traffic cannot push anything out of it. The writer takes control frames first and then the owed pong, so pings arriving faster than pongs can be written never delay a subscription. The writer is woken through a one-slot channel whose signals merge, and it takes everything pending on each wake. `queueAction` stays for control frames, and `owePong` is the new way the reader marks a pong owed.

The memory side needs care. Book views point into `bookBuffer_` and the scratch lists, so their room can't be freed while a frame is being dispatched. When a book is refused for its depth, I set `releaseDue_`, and `releaseRoom` runs once the reader is done with that frame. I'm splitting out `dispatchMessage` so there is a single point after dispatch where the check happens. `releaseRoom` trims the reader's buffer and the scratch lists and, on glibc, probably hands free heap back to the system too.

Tests should check these things:
- A flood of pings produces one pong.
- A queued resubscribe survives the flood and is written before the pong.
- Duplicate resnapshots for one market are sent only once.
- After a book too deep to keep is refused, the room its frame took is given back.